The certquorix-cli tests each build their own sandbox harness. Every fixture starts and stops the sandbox server itself and writes its own settings file. The terminal, signal and completion tests also copy the program by hand and assemble their own environment, so they disagree about HOME, XDG_DATA_HOME and which password variables are set. Proxy variables from the developer's shell also reach the tool and can send sandbox requests somewhere else. I want one shared way to prepare a program folder, point it at the sandbox and run the tool in three ways: to completion, in the background or at a pseudo-terminal. All three should use the same controlled environment, so the tests stay consistent and don't depend on the machine they run on.

Right now `CliProgram` copies the built binary into its folder, and `run` builds a map of variables. The map points XDG_DATA_HOME and HOME at the private home, puts the fixture's bin ahead of the inherited PATH, and marks CERTQUORIX_PASSWORD with a bare name, meaning "unset". The caller's entries are merged over the map by name, and the result goes to `RunProcess`. Alongside it, `InstallCliProgramFolder` copies the binary again, installs the act templates and writes the client certificate. The signal test uses that helper. It then writes CertQuorix.ini through `IniFile` itself and runs `TerminalProgram` with an environment it writes out in full. In that environment HOME is the program folder, XDG_DATA_HOME is a subfolder of it, and both passwords are set. The terminal test and the completion test each do their own version of this.

The cause is that `CliProgram` only knows how to run the tool to completion. Any test that needs a background process or a terminal skips it and rebuilds everything by hand. I'll split `run` into two helpers. One computes the variable map and the other computes the argv. Three ways of launching can then share them. `run` stays as it is. `start` goes through /usr/bin/env. `startAtTerminal` adds TERM=dumb. The copying of the binary stays in the constructor. The certificate and templates move to a member function on the program, and so does writing the HTTPS section with the CaFile and the caller's URL keys. With that, `InstallCliProgramFolder` can go.

The hard part is entries without an '=', which mean "unset". `RunProcess` already copes with them. For env, I'll turn each one into `-u name`. `TerminalProgram` receives the whole environment and inherits nothing, so there I simply leave the bare names out. I'll set the four proxy variables, lower and upper case, to empty rather than unsetting them. An empty value is a plain assignment, so all three ways of launching handle it the same, and the tool should then make direct connections. Order matters too. The defaults come first, then a fixture-wide `baseEnvironment`, then the per-call extras. That lets the signal test set both passwords once, while a single call can still override them. For the terminal, TERM=dumb goes in before the caller's extras so a test can replace it.

The shared server lifecycle also belongs in one place. A base suite holds the static `SandboxServer` and creates and destroys it per suite. A test base on top of that installs the service files into `cli` and clears any fault the server has left. The doctor, exit-status and status fixtures can derive from the suite or simply alias it. The signal test can derive from the test base and express its URLs through the settings writer.

Some things need a check. `StartBackground` has to exist in the support code with the signature I'm assuming. This file no longer needs <map> directly once the header declares the map-returning function, and that is probably the case. The signal test's `folderOf` and `dir` will be gone, so any remaining callers have to move to `cli`'s folder and home. The completion test should take the program path from `cli.program()` and its XDG folder from `cli.home`.

The tests should show that the signal suite still passes at the terminal with the new environment. The password-prompt interruption test should still leave echo on. Completion should still list the addresses from the settings file. One worthwhile check is to run with an https_proxy exported in the shell and confirm the sandbox requests still succeed.